The content box now keeps a history of the texts searched, so those texts persist on disk just as document text does. "Forget Remembered Text" currently empties only the text cache. It should also clear the search history, because the searches are as private as the documents' text, and its menu label should say so.

Right now ForgetText1Click only calls m_textCache->forget(). That takes effect at once, even while a search is running, which just goes on with an empty cache. The content box is gaining a history of searched texts that is stored in the settings file. A user who chooses "Forget" expects nothing of what they searched to remain, so clearing the cache alone leaves the queries behind. I could add a separate menu item for the history, but the two belong together for privacy. Widening the existing action is the simpler fix, so I'll call forgetContentHistory() right after the cache is forgotten.

forgetContentHistory probably needs to clear the entries, rewrite the stored value and refresh the box's history menu and arrow. It should do that whether or not a search is running. The file's header comment and the action's caption, both in buildMenus and in captionControls, change to "Forget Remembered Text and Searches". The tests should pin down the history's own behaviour. Entries come most recent first, a repeated text moves to the front, blanks at the ends are trimmed, at most twenty entries are kept, and separators and escapes survive a round trip through the settings file. When the whole would be too long for the settings file, the oldest entries are dropped.